The download controller does too much and leans on the main window through a bundle of callbacks: making the download view, finding it, saving it and asking for the user data folder. Each user has to rebuild that wiring. The download test even makes its own graph view and sets its own caption, so it never runs the real view-creation code. The data sets and the unsaved-download flag also sit on the controller. I want the downloaded data, the document area and its views, and the serial transfer kept apart. The test should then build the same pieces the main window uses and check a real download view.

Today the test for fixed errors in a download builds a bare QWidget, a QPointer to a TfrmGraph and a DownloadController::Window full of lambdas. ensureView creates a TfrmGraph with the download caption, view hands it back, saveView fails the test and userDataFolder returns a folder path. Because the view needs the controller and the controller needs the hooks, the test keeps a null controller pointer that it fills in only after construction. After the download it reads downloads.Comm2, downloads.UnsavedDownload and downloads.store(), so the port, the unsaved state and the data sets all live on one object.

The root cause is that the controller owns the downloaded data and also reaches back into the window for views. I am splitting it three ways. A session object owns the store, the unsaved flag, parsing, showing the first set and opening collection files. A workspace object owns the MDI area, the download view and the user data folder. The controller keeps only the transfer and its port, which it exposes through downloadPort(). Saving becomes a saveAsked signal on the session, and the main window connects that signal to saveDownloadView. I could keep the hook struct and move only the store out, but the duplicated view creation in the test would stay, and so would the pointer patched in after construction. With a real workspace, the test runs the same view-creation code as TfrmMain, which now calls m_workspace.createDownloadView() after the meter search.

The workspace and the session refer to each other, so I group the test's parts into a small Desk struct whose members are declared as window, area, workspace, session. Members are built in declaration order whatever the initializer list says, so the workspace gets a reference to a session that does not exist yet. That only works if the Workspace constructor stores the reference and does not use it. I need to check that, and TfrmMain relies on the same order for m_workspace and m_session. The QMdiArea is declared right after the window, so it is built right after the window. On teardown the session and workspace go first and the window then deletes the area and its views. I should make sure the workspace does not touch views in its destructor.

The saveAsked connection keeps the old guard: if anything asks to save during this scenario, QFAIL fires inside the slot. The user folder now goes in through setUserDataFolder before the controller is built, and TfrmMain's FormShow does the same instead of keeping its own m_userDataFolder.

Other callers need to move too. The logger download and file view tests read w->session().store(), unsavedDownload(), ParseLoggerImage and showFirstDataSet, and they get the view through w->downloadView(). TfrmMain drops downloadWindow() and the chart, PrepareChart and QDateTime includes it no longer needs. Data files are built from the workspace instead of the controller. .518 paths go through m_session.openCollectionPath.

The test should pin down several things after Fix Error: no run is active, the download port is closed, comm1 is open again, and the unsaved flag matches whether any sets were kept. When nothing was kept, the store is empty and no temporary image exists. Otherwise the session store holds the earlier sets, and the temporary image equals lastImage() and reloads to the same sets. The view must come from the workspace and report isDownloadView(). Its set grid must show one row per kept set, and txtDataNo must show the first set's sample count. That ties the view role to the real creation path rather than to a caption the test set itself.